The fuzz harness aborts on valid inputs after `RemoveBlankAfterComma`. It assumes no ", " can remain, but a comma followed by two blanks legitimately leaves one. The check should accept correct results and still catch a function that removes too much or too little.

Right now the harness calls `CKrw::RemoveBlankAfterComma(line)` and then aborts if `line.str()` still contains ", ". That oracle is wrong. If the function drops a single blank after each comma, an input such as a comma followed by two spaces still contains ", " afterwards. The fuzzer then reports a crash that is not a bug. The check also says nothing about whether the function deleted anything beyond those blanks.

I want the oracle to depend on how many removals should happen, not on what text is left. Before the call, I count the occurrences of ", " in `line.str()`, restarting each search at `at + 2`. The pattern cannot overlap itself, so this counts exactly the commas that each lose one blank. I also record the size. After the call, the new length must equal that size minus the count. This accepts the two-blank case. It flags both missed removals and extra removals.

This is only a length check, so a wrong character removed in place of the blank would still pass. Checking that would need a full reference implementation, and the length check is probably enough here. The check also assumes the function drops exactly one blank per comma, which I should confirm against its implementation.